The player has no way to reach laser DACs over the network. Output only goes to the locally configured devices, so a rig built on network DACs cannot be driven at all. The player should be able to find and talk to the network DACs that the configuration names. It should also report their state in the status bar while they are in use. A run on a platform that cannot reach the network, or a test, should still start, with no network DACs reachable.

Application currently takes the host, the library loader, MIDI, the durability policy, the paths, an optional live window factory, an optional serial port and the show control services. It keeps the serial port as a reference. When none is passed, the reference falls back to a member null object, noSerialPort_. The view now needs a DacNetwork& in its constructor so it can apply the output choices, which means Application has to provide one. I follow the serial port pattern. A trailing DacNetwork* parameter defaults to nullptr, and a NullDacNetwork member noDacNetwork_ is what the dacNetwork_ reference binds to when no network is passed.

Putting the parameter last keeps every existing caller compiling unchanged. The headless front end passes its PosixDacNetwork explicitly. An Application that owns the network was the other option, but it would tie the app layer to a platform. It would also stop tests from injecting a fake.

Member order is the catch. Members are initialized in declaration order, and the reference binds to noDacNetwork_'s address. So noDacNetwork_ has to be declared before dacNetwork_, which it is. Application presumably forwards dacNetwork_ where it builds the view, and that code still needs a look and an update. A test should pin down two things. An Application built without a network starts cleanly and leaves the network DAC pane empty. One given a fake network routes discovery through that fake.